Two gaps in image placement. A dry run skips flat images already in the target folder, so the plan lists fewer files than a real run touches. And a file reached through a link inside the target counts as a duplicate of the source, so the image can silently lack the source's bytes.

In ImagePlacer::place, when a flat image's source already sits in the target folder (m_bounds.inTargetFolder), the method returns Placement::Placed at once. In a dry run nothing goes into m_run.summary.planned, so the plan leaves that image out. I append a Copy action from the source to itself, with the final flag false, and only when m_choices.dryRun is set. That keeps the real run as it is while the plan lists every image. The final flag's exact meaning still needs a check against the other planned entries.

holdsSame compares the source with a candidate (or, in a dry run, with the source behind a name the plan gave out). A candidate that is a link to a file elsewhere can match byte for byte, yet the image never holds that content. I reject such candidates up front through m_bounds.mayCompareWith, which returns false, so placement falls back to writing a fresh name. That method probably has to be added to the bounds class. Tests should cover a dry run listing an in-folder image, and a linked identical file in the target not being reused.